Several source files, including the one that turns a wide line into row rectangles (LineRects and its helper AddRow), have lines that run past the column limit the rest of the project keeps to. They are hard to read side by side and in narrow review views, and they make the formatter report differences that have nothing to do with the work in hand. Bring these files within the limit, in the layout the project's formatter produces, without changing what any of the code does, so later changes show only real edits.

The line-rectangle code works as it should. AddRow grows the last rectangle when a new row continues it with the same columns. LineRects builds a ThinLine from the two endpoints, works out the top and bottom rows the widened line can paint within the limit, and then takes one of two paths. A line with no minor movement becomes a single rectangle. Any other line is handled row by row through AddRow. I am not changing any of that. The trouble is only layout: several statements are written on single lines that are too long. These are the AddRow condition, the LineRects signature, the ThinLine initializer, the yLast and bottom computations, the right bound in the straight-line branch, and the AddRow call in the row loop. Running the formatter over the file rewraps them, and that rewrapping is the only thing I want.

The same problem turns up in the canvas blending and copy code, in the image list drawing, in a progress-play test, and in a fuzz harness. So I am treating this as one sweep through every file over the limit, not a fix to one. I am letting the formatter decide every break instead of wrapping by hand. Hand-wrapped lines would probably be pulled back into a different shape the next time someone formats the file, and the noise would return. That also explains a few odd results, such as the padded spacing after from.x in the ThinLine initializer, which is the formatter lining up the brace-initializer columns. I will keep that rather than "tidy" it, because a hand edit there would just be undone later.

The main risk is changing meaning by accident while moving tokens around. In this file every edit only moves a line break: the AddRow condition still tests bottom, left and right in the same order. The ThinLine fields keep their order, ending with the adx >= ady flag. The casts and the std::min and std::max template arguments in the bound calculations stay the same. The `- half + w` terms stay where they are. The comments about which rows a pixel paints and about straight lines forming one rectangle stay as they are. I will read each rewrapped statement against what it was before, token for token, instead of trusting that only whitespace moved. That matters most for the key comparison in the transparent copy and for the blending sum elsewhere.

Nothing else has to change with this. There is no interface change, no new names, and the callers of LineRects stay as they are. The one thing worth checking is that the formatter configuration the project uses is the one I run. Otherwise the next person to format will see these same lines move again.

For tests, the existing line-drawing, canvas, chooser and fuzz tests should pass unchanged, and their results should match exactly, since the compiled behaviour must be the same. The real guard for the future is a formatting check that fails when a file drifts over the limit again. I would like that check to cover this file along with the rest, so the long lines cannot build up again unnoticed.